The rule for splitting a system line into words exists only inside the scenario parser. The catalog and server code, which probably handles the same system lines, has no way to apply exactly that rule. If each side keeps its own copy, the two can drift and disagree on what counts as a valid system line. I want a single definition that everyone uses, and the scenario parser must accept and reject exactly the lines it does today.

Today ParseSystemLine walks the line itself. It skips runs of characters that the local isSeparator treats as separators: space, tab and " *+,-./:;=\\_|~". It converts each word with game::TryTextToInt. It gives up as soon as a ninth word appears and returns nullopt unless exactly eight words were read. The separator set sits in an anonymous namespace, so nothing outside this file can tokenize a line the same way. I am moving the splitting into a shared helper in core/util, SplitSystemWords in catalogwire.h, and the parser will call it. I prefer that to exposing isSeparator, because callers need the words, not a character test, and the loop is where mistakes creep in.

The parser then becomes simple: it requires exactly eight words and converts each one. The shared helper still needs a check that it uses the identical separator set, including '-', '.' and '_', and that it drops empty words from leading, trailing or repeated separators. Tests should pin down that eight numbers with mixed separators parse, that seven or nine words give nullopt, that an empty or all-separator line gives nullopt, and that a non-numeric word fails.